Today each report is wired to its menu command by hand. The command registry lists the two reports, Item Turnover and Invoice Summary, one at a time, so a report added to the report catalog can end up with no command to run it. A report that asks the user for a selection can also end up with no menu entry at all. I want every catalog report to be reachable by its command id. I want every report that opens a selection dialog, apart from account reports, to appear in the top menus or the side bar. The main-window tests should enforce this so that no report is left stranded.

At present the command registry has a fixed entry for About plus two report ids, built with Navigation::Cmd::report from the form names "TfrmItmTurnList" and "TfrmInvSummary". Each one calls its own launcher function. The catalog itself is a short list of form, title and builder, with the CLI name derived from the title. Nothing links the catalog to the registry or to the navigation trees. A new catalog line therefore does nothing in the UI until someone remembers to add a handler and a menu item.

Since the catalog is now meant to be the single list of reports, the registry should loop over ReportCatalog::all() and register Navigation::Cmd::report(entry.id()) for each entry, all going through one launcher. I could keep a hand-written map and just test it against the catalog. But generating the map removes the handler half of the problem completely. Menu placement still has to be a human decision, so for that part a test is the right tool. The lambda captures the entry by reference, which holds because all() returns a reference to a static list.

The test walks both Navigation::topMenus() and Navigation::sideBar(), recursing into children, and collects every Command target. Then, for each catalog entry, it checks that a handler exists. For entries whose selection is neither None nor Account, it also checks that the id appears among the menu commands. Account reports are exempt because they are presumably launched from an account context rather than a menu, and None reports have no dialog to choose. The CLI-name lookup and the new selection kinds live elsewhere. The filter dialog test also changes to use accessors and to cover department-driven item lists.

Beyond the static check, the test should also exercise one real launch. Triggering Reports > Sales > Summary should open a modal dialog titled "Select date range for Invoice Summary". A zero-delay timer grabs the active modal widget, records its title and rejects it. After Cancel, nothing is printed, the window stays on the home page and navigation remains enabled. That needs QApplication, QDialog and QTimer.